When a window closes, the program writes that window's column widths into the project's settings file, `proj.ini`. The build reads that file, so closing a window changes its bytes. Window state should go to a separate per-project window-state file, and the settings file should stay exactly as the user left it. This applies to the parameter journal's widths and to other window state.

At present, closing the parameter journal window writes `FormJrnPrmColWidths` into `proj.ini`. The test checks this by reading the widths back from that file. This mixes window layout into a file the build reads, so closing a window rewrites the build's input. The other window-state writers point the same way: the parameter grid, the open-window list and window placement are all being moved to `<project>.windows.ini` next to the `.pjk`. I want the journal's widths to follow, so one rule holds for all of them. I prefer that to special-casing each writer.

Widths already stored in `proj.ini` still need to be read until the state file holds its own. The existing expectations (60, a fallback for the key `x`, 90) should keep passing. The state file's path is probably derived from the project file. The fixture here doesn't write a `.pjk`, so the test now creates `proj.pjk` containing "proj.net" first. The test should pin down three things. First, `proj.ini` is byte-for-byte unchanged after `CloseAllChildren`. Second, all 8 widths land in `proj.windows.ini`. Third, column 0 and the other stored values are carried over correctly.